In CInterface::OnKey, the screen that asks for an IP address (14) and the screen that asks for a player name (15) both handle keys the same way. Enter stores the typed line and moves on, or refuses if the line is empty. Esc goes back. Any other key edits the line. This logic is written out twice and differs only in the line, the field and the target screens, so the two copies can drift apart. I want one shared behaviour for both screens, with no visible change for users.

Cases 14 and 15 of OnKey are identical except for four things: the edit-line index (kLineIpAddress or kLinePlayerName), the member that receives the text (ipAddress_ or playerName_), the screen Enter moves to (13 or 12), and the screen Esc returns to (12 or 2). In each case, Enter copies the text if the edit line exists and then checks whether the stored value is empty. If it is empty it calls Refuse(). Otherwise it calls Activate() and SetScreen. Esc calls Activate() and SetScreen back. Any other key goes to OnBackspace on the line, if the line exists. A fix to one copy would not reach the other.

I'll pull this into a private member that takes the line index, a CString pointer to the destination, the key, the enter and esc flags, and the next and back screens. It also needs a declaration in the class header next to SearchSessions. I'm keeping it inside CInterface, not in a free function, because it needs Refuse, Activate, SetScreen and editLines_. I'm passing the destination as a pointer so the caller can see which member gets written. Case 13 is different: it only edits the session name when !joining_, so I'm leaving it as it is.

One edge case has to stay the same. If the edit line is null, Enter still checks the previously stored value. An old non-empty address would still let the user advance, and the helper keeps that behaviour. A test should check both screens. Enter on an empty line refuses and keeps the screen. Enter on non-empty text stores it and moves to 13 or 12. Esc returns to 12 or 2. Other keys change the line text.